Error messages that come out of printing a place are plain English strings put together at run time. These are "cannot be read from the book" and "took no further page". Under a Hebrew interface they stay in English. They should appear in the language in use, and the place name and any other details should still go into the right spot in the sentence.

Right now PrintPlace builds its failure text by concatenating Utf16ToUtf8(name) with a fixed English suffix. It also assigns a bare literal when PrintNewPage refuses another page. Neither passes through the translation lookup, so a Hebrew user gets English. Concatenation also locks the word order. I could translate only the fixed suffix, but then a Hebrew sentence can't place the name where its grammar wants it. I'd rather send the whole template, "%1: the text cannot be read from the book", through FormatTextUtf8 with the name as an argument. The argument is inserted after the lookup. The message with no arguments goes through the same call so that it gets translated as well.

This needs the translation header included. Other callers across the project are being moved to the same pattern, so the template texts probably need matching entries in the Hebrew table; I should check them. A test should pin down two things. With no lookup installed, the English output reads exactly as before. A place name containing "%1" is left untouched in the output.